Deleting a column (block) selection that runs through lines containing tabs cannot be undone faithfully. Where the block reaches into part of a tab, the whole tab is removed, and undo then puts the block back piece by piece at the wrong place or with the wrong white space. The original lines do not come back. Typing or pasting over a column selection has similar trouble. Undo and redo of any column-block edit should restore the lines exactly as they were before and after. That should hold on the last line of the text, with trailing-space trimming on, and with grouped undo.

Today an empty replacement of a column selection in `ReplaceSelection` builds one cut per line of the block. Each cut sits at the display column of the insertion point, mapped back through `DisplayToBufferPos`. That list goes to `Commit` with `Column` set. For every cut, `Commit` finds tabs that trimming dropped to the left and turns the display column into a char index with `DisplayColumnToCharIndex`. It then records white-space replacement items. After that, `Record` stores the deletion as a column-mode item holding the taken text. A non-empty replacement of a column selection only takes the whole-line path when `InsertMode` is `smColumn`. With a column selection and a normal insert, it goes down the piecewise route.

The root problem is that a column block measured in display columns does not line up with characters once a tab is involved. If the block reaches into a tab, the tab goes whole. Replaying the taken text as a column insertion cannot recreate that tab at its old width. The white-space items and the display-to-char mapping in `Commit` try to patch over this, but they remain an approximation of lines that were never stored. I would rather stop reconstructing and record what actually changed.

I plan to add a `DeleteColumnBlock` that records the affected lines whole, through two items. The first is a line-mode deletion from `{1, first}` to `{1, last}` carrying the old text from `changer.Text(smLine, ...)`, so undo reinserts those lines exactly. The second is a `crInsert` covering the new lines. When the change is empty, nothing is committed or recorded. The awkward case is a block ending on the last line of the text, where no line follows to anchor `{1, first + n}`. There the insert item has to end just past the last new line's text, on line `first + n - 1`. For replacements, I widen the `CommitWholeLines` condition to `mode == smColumn || InsertMode == smColumn`. With that, any edit that starts from a column selection is recorded as whole lines. Once column deletes no longer pass cuts, `Commit` loses its `Column` flag. Its remaining callers pass normal-mode cuts, so the end of each white-space item is simply the cut itself. The header declaration changes to match.

Recording two items per operation has knock-on effects in the undo applier. With group undo, a run of like edits could stop between the line deletion and its insert, leaving the text half restored. The step loop therefore has to treat an item that shares the previous item's change number as part of the same step, which I think the two `Record` calls get, though that needs confirming in `Record`. Trimming is the other concern. If the applier trims while applying items, an intermediate state can lose trailing blanks that the following insert puts text after. So items get applied untrimmed. At the end of a redo step, when `Trim()` is on, the lines the step touched are trimmed, tracked through a touched range that shifts as lines are replaced.

I prefer this to refining the display-column arithmetic in `Commit` because whole-line records are exact by construction. The cost is larger undo items, which is acceptable for block edits. It also matches what `CommitWholeLines` already does for column insertion.

Tests should delete a column block that cuts through a tab on some lines and not others, then check that undo restores every line byte for byte and that redo yields the post-delete text. Further cases are a block that includes the last line of the text, the same with eoTrimTrailingSpaces on (including lines left ending in blanks), and group undo after several such deletes, making sure one undo never splits the delete from its insert. Overtyping or pasting onto a column selection in normal insert mode should also undo and redo exactly.